Two kinds of animated .x files export badly to glTF. Files with no AnimTicksPerSecond whose keys count frames get read at D3DX's 4800 ticks a second, so a walk cycle of dozens of keys lasts milliseconds. And when a mesh's SkinWeights name a frame that does not exist, those weights are dropped, so the share they held pulls vertices toward the origin. I want frame-counted keys to play at 30 a second, with one line on standard error saying so. I want a `--ticks-per-second N` option to set the rate outright, and a bad rate to be a usage error. Orphaned weights should keep their vertices with the mesh's own frame.

Today the loader falls back to the D3DX default of 4800 ticks a second whenever a file has no AnimTicksPerSecond. That is right for files written in D3DX ticks and wrong for the many whose keys are plain frame numbers 0, 1, 2 and so on. Keys running 0 to 60 last 12.5 ms, and the exported glTF sampler inputs are squeezed to match. The loader now chooses the rate once for every consumer (ChooseTicks), so the exporter, the player and the renderer agree. My tests here need to pin what the export sees.

For the frame rule I build one fixture by hand. Joint J moves one unit a key over keys 0 to 79, with no rate given. The exported sampler input must hold 80 times, with the second at 1/30 and the last at 79/30. That fixes both the spacing and the length. I reuse the same fixture in a separate test that runs the program. The default export must print the line containing "count frames, played at 30 frames per second". An export with `--ticks-per-second 60` must not print that line, and its last key must land at 79/60. That test also checks that `--ticks-per-second 0` exits with code 2, says "ticks per second" on standard error, and writes no file. A bad rate must not leave a half-written output behind.

The skin fix follows from what dropping does. TakeSkin currently warns "name no frame; left out" and skips the weights. Any vertex whose weight was partly or wholly on the missing bone then sums to less than one, and glTF skinning pulls it toward the origin. I could renormalise the remaining weights instead. But a vertex weighted only to the missing frame would have nothing left, and renormalising would move half-weighted vertices fully onto the other bone. Binding the orphaned share to the mesh's own frame keeps the vertex where the file placed it relative to the mesh. The missing bone's offset matrix is meaningless there, so it is discarded with it. That is also why the fixtures give "Gone" an offset that is not the identity: a test that passes proves the offset is ignored.

The first skin fixture puts mesh M under frame F at +3 in y. F is animated from +3 to +6 over keys 10 frames apart, and frame A sits at +3 with an identity offset. Sampling at 5/30 s puts F at +4.5. So vertex 0, fully on A, ends at (0,3,0), and vertex 1, fully on "Gone", rides F to (1,4.5,0). Vertex 2, half each, lands at (0,4.75,0). This also leans on the frame rule, since those keys count frames. I check that F is among the skin's joints, because the weights can only follow it if it is one.

The edge case is a top-level mesh with no frame, where mesh.frame is negative. There the orphaned vertices should stay as loaded. In the second fixture A is moved +2 in x at time 0. Vertex 1, fully on "Gone", stays at (1,0,0) despite the (5,5,5) offset, and vertex 2, half on A, lands at (1,1,0). That proves the exporter handles a missing-frame bone index of -1 rather than indexing nodes with it.

Beyond these tests, the usage line and help text must list the option. The command-line parser must reject zero, negative, non-numeric, infinite or repeated values. The player must honour a rate given for every file it opens. The loader's header comment needs updating for the new skin behaviour and the negative-time check. Those live elsewhere and probably each need their own tests.